When the dialog shows a message box, the system centres the box on the dialog. The box then covers the dialog's buttons and the very text the person is being asked about, so they cannot see what the message refers to without dragging the box away. A message box owned by the dialog should sit beside it: just below if the screen has room there, otherwise just above, kept within the monitor's work area. If neither fits, the system's placement is acceptable. Message boxes with no owner should behave as today.

Today `WindowHost`'s message method calls `MessageBoxW` once. It passes `dialog_` as the owner when `owner == MessageOwner::Dialog` and nullptr otherwise, with `MB_OK`. `MessageBoxW` gives no way to choose the position. The system centres the box over its owner, which is where the dialog's text and buttons are. The box is modal and creates its own window, so I can't move it after the call returns. I have to step in while the box is being shown.

The usual way is a thread-local CBT hook, installed with `SetWindowsHookExW(WH_CBT, ...)` for the current thread just before the call and removed just after. At `HCBT_ACTIVATE` the box already exists and has its size, and it hasn't been painted where the person can see it yet. I could subclass or find the window from another thread by polling, but that would race with the box appearing. The hook runs synchronously on our own thread. I'll wrap it in a small RAII class so an early exit still unhooks. A hook procedure can't carry state, so the owner goes in a `thread_local` static. That works because only one box is open per thread while the hook lives. The hook is only needed for the dialog-owned case, so the nullptr-owner branch stays a plain `MessageBoxW` call.

Edge cases. Other windows on the thread can activate while the hook is live, the owner among them. So I check that the activated window is not the owner and that its `GW_OWNER` is the owner. I act only once and then clear the slot, because later activations come from the person moving the box or switching back to it, and I must not snap it back. For the position I take the work area of the monitor nearest the owner from `MonitorFromWindow` and `GetMonitorInfoW`, so the taskbar is avoided. I try below the owner with an 8-pixel gap, then above it. If neither fits I leave the box where the system put it rather than overlap anyway. The horizontal position is centred on the owner and clamped to the work area, right edge first and then left. That way a box wider than the area still starts at its left edge. If `GetWindowRect` or the monitor lookup fails, I do nothing. `SetWindowPos` uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that it does not fire the hook again or disturb activation.

Tests probably need to change alongside. The UI test helper that closes a message box should record the box's rectangle as well as its text and owner. Then a test can assert that the box doesn't overlap the dialog and lies within the work area. It helps if a screenshot can be taken of a given rectangle covering both windows, not just one window. Helpers that wait for a dialog by caption should wait until it is visible. A dialog can be found before its controls exist, and that would make the checks flaky.

A test should pin down three things. A dialog-owned box ends up entirely below or above the dialog without intersecting it. It stays inside the monitor's work area. An unowned box is still centred by the system.